Every time focus enters a date or time combo box, the date picker pops up. That includes entering it by key through the Enter chain, so the picker opens for every QSO. It should open only on a click, a tap or Alt+Down. While it is open, the back key should close it first and leave the focus in the field.

Today fokusGeaendert(true) emits datumPickerZeigen for the date kinds whenever no DoEnter handler is set. Gaining focus therefore always shows the picker, however the focus arrived. The box also does not know whether the picker is open. As a result, vkback only checks m_boxOffen: it closes the drop-down box if that is open, and otherwise takes the focus, even while a picker is on screen. I am moving the emit out of the focus path into an explicit DatumPickerOeffnen that the view calls on a click or Alt+Down, keeping the same IstDatumZeit/DoEnter guard. The view reports the picker opening and closing through datumPickerOffen. I am not guessing the picker's state from the emitted signals, because the view can also dismiss the picker itself.

vkback now checks the picker state before the box: it clears the flag, emits datumPickerVerbergen and returns true. PopupOffen combines both popups. Losing focus still hides the picker. The test should pin down five things: gaining focus emits nothing; an explicit open emits once with the time flag; the back key closes the picker, returns true, leaves PopupOffen false and keeps focus; losing focus emits a second hide; and selecting a date still sets the text.